The tests can only intercept the about window through a hook attached to one particular main form. Every test has to reach into that form to install it, and nothing covers an about window that is opened without going through a form. I want a single test-wide way to say "when the about window opens, run this", one that does not depend on which form opens it. I also want a way to turn that interception off.

Right now each test calls `Form1::Testing::setAboutHook(*form, ...)`, so the hook is stored with the form instance and only that form's about window is caught. That ties the tests to how `Form1` owns and opens `FormZandrell`. I'd rather have a free function in a test namespace, `tolvex::testing::onAbout(hook)`, that the about window itself consults whenever it is presented. Keeping the per-form setter would leave two paths into the same modal, so every call site moves over: the UI, keyboard, Wayland, no-handler and fuzz tests. While I'm in the fuzz driver, I'll also stop it from going through `Form1::Testing::engine(...)`. It can use narrower accessors, `state` and `handlerRunning`, so it doesn't depend on the engine object.

The main edge case is that a process-wide hook outlives the test that set it. In `AGameFromStartUpWithAGamepadAlone`, the about window is made directly and must really stay open until the gamepad's A button closes it. So that test has to clear any leftover hook first, with an empty `onAbout({})`. Whether the fixtures should reset the hook in teardown still needs a look. The tests to keep green are the ones that pin the behaviour: the hook runs inside the modal loop, clicks and keys sent to the main window are blocked while the about window is open, and closing the main form with it open ends the program.